Opening a single script in window mode (/open=path to a .script) currently fails: the program exits with status 2 and reports that the mode is "not available yet". Users expect the script's window to open and stay up until they close it themselves.

Right now the WindowBuildTest case for /open=script checks the stub behaviour: the run does not time out, the status is 2, and stderr contains "not available yet". Once the script window mode is implemented, that expectation is wrong. The window waits for its user and nothing ends it except closing it, so a test run has no natural exit to check. I considered adding some test-only way to close the window, but that would mean designing a hook into the program purely for the test. I'd rather treat "still running when the harness gives up" as the success signal.

So I rename the test to say the window stays up for its user. I pass Run a short timeout of three seconds and expect timedOut to be true. I also expect stderr not to contain "not available". If the run does end early, the failure message should include the status and stderr, so a crash or leftover stub message is easy to diagnose. One cost is that this test now always takes the full timeout.